Our accessibility audit walks every widget and reports problems such as controls without an action, but it never checks what a control displays next to its name. A screen reader can announce a tab bar without telling which tab is chosen, or announce a drop-down's name but not the option it currently shows, and the audit stays silent. The audit should flag these gaps so that the state a sighted user sees is also on the accessibility bus.

The walk in this audit already calls `missingOperation` for each widget with an accessible interface and adds a described problem when it returns text. I add a sibling check, `unsaidState`, and report its result in the same way, so findings read alike. For a `QTabBar`, I go through the interface's children and collect the names of those with role `PageTab` whose state is selected. The check passes only when that list is exactly the single text of `currentIndex`. This catches both cases: no selected tab, and several or the wrong one. For a `DropDownButton` with non-empty text, I accept the shown option in either the Description or the Value, because either lets a screen reader speak it. An empty text means nothing is shown, so nothing is required.

The drop-down itself probably has to put its shown option in the Description. Otherwise the new check fails on every list. The drop-down test expects this through setting items, setting the initial item, the user's choice, and the list being removed. In that last case the Description must be empty again while the Name stays "Parity". A tab bar case in the audit tests should also confirm that a plain `QTabBar` reports the current tab as selected. If it does not, I need to look at that bar's accessible interface.